When a store is written with TARNWICK_FSYNC=0 and the machine loses power, manifest.json can come back as a file of all zero bytes. Opening the store then fails on that file, or at best treats it as damage, so every snapshot already on disk becomes unreachable. When the manifest's last write was lost this way, opening should say so on standard error and rebuild the manifest from the snapshot directories that are still intact. It should then write the rebuilt manifest back, so that training resumes from the checkpoints that actually exist.

Right now `load_manifest` has two outcomes. If the manifest key is missing (CheckpointNotFound), it builds a fresh manifest from the configuration, with format version 2, world size, retention and lineage. Otherwise it hands the bytes to `parse_manifest_file`. A manifest made entirely of zero bytes falls into the second case, so it is parsed and rejected, and `Coordinator::open` returns that error. Rank 0 never gets as far as `recover_unless_written`, and that step is the one that already knows how to find complete orphan directories and append them to the manifest.

The cause is a write whose data never reached the device. With fsync turned off, the filesystem can commit the file's size but not its contents, and the file reads back as zeros. I check for exactly that all-zero pattern and nothing broader. Real corruption of the JSON should still fail loudly. Only this one pattern is unambiguous enough to recover from automatically. An empty file is also "all zero" under `std::all_of`, and I think treating it the same way is reasonable. I move the fresh-manifest construction into a small `fresh_manifest` helper so that the missing-key path and the zeroed path build the same thing. `load_manifest` reports the rebuild through a `bool&` out-parameter, and `open` threads that flag into `recover_unless_written`.

Starting from a fresh manifest, the existing orphan recovery would re-adopt every complete snapshot directory. That includes directories a removal has dropped from the manifest but not yet deleted. Other parts of the same change introduce a dropped marker that is written before a manifest without those snapshots, and normally a directory holding that marker is reclaimed, not recovered. After a lost manifest write, though, the write that lost them may be exactly the one whose data vanished. So recovery takes a `manifest_rebuilt` flag, and when it is set, marked directories go through the normal completeness check instead of being discarded. I pass that flag along from `recover_unless_written`.

After recovery and leftover cleanup, I persist the rebuilt manifest explicitly when the flag is set. If that write fails, I print the error on standard error rather than failing the open. This matches the "never fails, print and skip" contract the recovery functions already follow. The manifest held in memory is still usable for this session, and the next opening will try the rebuild again.

There are edge cases. Only rank 0 runs recovery, so other ranks that load a zeroed manifest get a fresh, empty one. That is probably acceptable only if they sync their view from rank 0 afterwards, and it needs a look. When another writer holds the store lock, `recover_unless_written` returns early. In that case no rebuild is persisted and the manifest in memory stays empty, which is the conservative outcome. Rebuilt snapshots keep only what recovery can infer. Pins and retention state beyond what the config supplies are probably lost, and the message should not promise more than that.

Tests should check several things. Zeroing manifest.json over a store with complete snapshots should still open, with those snapshots listed in step order. A warning should appear on stderr, and the manifest file should parse afterwards. A directory carrying a dropped marker should be recovered when the manifest was zeroed, and reclaimed when it was not. A manifest with non-zero garbage should still return the parse error. A missing manifest should still produce a fresh store without a rebuild message.